The data cursor's read window and the scan window each carry their own copy of the same logic: size a run of records in bytes, read it straight from the data file, and keep track of which records the buffer holds. The two copies should behave the same and live in one place, so neither drifts from the other.

TDataCursor keeps the window as a byte vector plus FWindowFirst and FWindowCount. ReadFromWindow works out how many records fit in 8192 or 65536 bytes, clamped to at least one and to what is left before PhysicalRecordCount. It zeroes the count before ReadRecordsDirect, so a read that throws ETableChanged leaves no stale window. TScanWindow's Fill repeats this almost line for line with kRunBytes. I'll move the buffer, the first-record and count bookkeeping, the Fill, the Holds check, the End and the byte offset into one TRecordRun type in cursors/RecordRun.h, and have both classes hold one.

One detail: ReadFromWindow used to treat the window as current only when FWindowCount > 0. I'm dropping that test and letting Holds fail on an empty run, so Holds must return false before any fill and after a failed one, and Fill must still clear the count before reading. Tests should cover the run clamped to at least one record when a record is larger than the run size, the run cut off at the last record, a scan that continues directly after the window, and Holds on an empty run.